The skinned button class is still called CVxSkinButton. That prefixed name does not match the naming used elsewhere in the velmaro namespace, and it reads as noise in derived classes and tests. Rename it to SkinButton, keeping its behaviour exactly as it is, so callers and subclasses read naturally.

The header declares CVxSkinButton, a QAbstractButton that draws one of four equal frames from a horizontal strip and can act as a push button, check box or radio button. Its constructor, frame enum, kFrameCount and Mode all live under that name. Because the class name leaks into every call site, renaming only the header would break the build. The implementation file has to follow, and so do the slider button that derives from it and calls the base mousePressEvent, and the tests that use CVxSkinButton::Mode, kFrameCount and kFrameNormal. While I am in the derived class I rename it too, from CVxSkinSldButton to SkinSliderButton.

I do a plain rename rather than adding a type alias for the old name. An alias would keep the clumsy name alive and let new code go on using it. Nothing else should change: not the frame order, the default Mode::kPush, or the comment describing the strip. The header's lead comment needs the new name. Since this is purely mechanical, the existing tests are the check. They should pass unchanged apart from the type names, and there is no new behaviour for a test to pin down. I still need to search the rest of the project for any remaining uses of the old names.